Cloud sync into a shared folder misreports and misbehaves in several corner cases. When the chosen folder is not there at startup (an unmounted share, a path that is a file or a dangling link, a read-only mount), the page is first told the record was read. It should be told the folder is unavailable. A folder setting that cannot be used, or a settings file that does not parse, must never send saves to the default folder, where no other machine would see them. A relative folder should mean one in the home folder. A record that is not a plain file (a FIFO, a directory or a link) must never hang the program or be written through.

Today the startup look at the sync folder answers the page with the same reply as a successful read, even when the folder is a share that is not mounted, a file, a dangling link or a read-only mount. Only saves get the "unavailable" answer and the log line. So the page starts out believing it is in sync with a folder it cannot reach. I want the very first call to be kUnavailable in all those cases. The existing tests (missing share, file or dangling link, read-only mount) should expect that, while the later push answers and the single "sync folder unavailable" log line stay as they are.

The deeper problem is how the folder setting is resolved. A value that names nothing usable, such as "~nobody-here/Sync" or a name that is not valid UTF-8, probably falls back to the default folder today. That is the worst outcome, because the record then lands somewhere no other machine reads. Settings::syncFolder should return no value when a folder is named but unusable, and the sync code should treat that as unavailable, not as the default. It should log once "sync folder unusable: syncFolder=<value>: not a folder". An empty value still means the default. A relative value is resolved against the home folder rather than the working directory. The settings tests elsewhere pin this down on the Settings side. Here I check it end to end: a relative "Synced" under the home root gives kEmpty at start, and the push lands there.

A settings file that fails to parse has a related problem. Today the keys above the fault are used. I want nothing taken from it: no switch and no folder. With "cloudSync=true" above the broken line, start makes no call because sync is off. An explicit push or pull is then answered kUnavailable, and the default folder under the data directory is never created. The settings side also stops refusing to rewrite the file for the whole run. It refuses only until the file reads again.

The record file itself is the other hazard. If db.v1 is a FIFO, a plain open for reading blocks for ever. If it is a directory, reading and writing must fail cleanly. If it is a symlink, following it could read or overwrite any file the link points at. The store should check what it is opening and refuse anything that is not a regular file, without following links. Opening with no-follow and non-blocking flags and then checking the type is probably the way in. A FIFO then reads as kRead and does not block. A directory in its place makes the pull answer kRead and the push answer with a write error. A link makes the pull answer kRead, and the push replaces the link with a real record while the target keeps its contents.

I considered simply stat-ing the path before opening. That leaves a window in which the path can be swapped for a FIFO or link, so the check has to be made on what was actually opened. That fits the folder store's new refusal to overwrite a file that changed since it was last read or written, which compares what is on disk with what was seen.

For the tests, the FIFO case needs a guard so that a regression does not hang the suite. An alarm around start turns a blocking open into a failure. Then the FIFO is swapped for a directory and then for a link to an outside file. I assert the calls at each step, that the outside file still reads "keep", and that recordIn(share) holds the pushed record. mkfifo needs sys/stat.h in this file.